Tektronix oscilloscopes with a LAN port, such as the TBS1000 and TDS2000, cannot be used over the network today. The port dialog's device field only works with serial device paths. I want to type the scope's address into COM1's device field, either as HOST:PORT or in the VISA raw-socket form TCPIP::host::port::SOCKET. The dialog should then connect, show where it is connected, let "&Tester" read the identification as it does on a serial port, and keep the typed address when I press OK. The VXI-11 form (…::INSTR) is not supported and should be refused with a clear explanation.

Right now the Tektronix port dialog treats whatever sits in a port's device combo as a serial device. The monitor's connected line always reads "Connecté à COM%d:9600,8,'N',1 depuis …", which means nothing for a socket. A scope on the LAN has no device node, so a user with a networked TBS cannot get past the dialog, even though the acquisition path underneath only needs bytes going both ways.

I am keeping the existing device field and not adding a separate network control. CPortNames already stores one string per port, and the command-line override now says it expects a device path or an address, so an address can live in that same slot. Opening a port has to recognise HOST:PORT and the TCPIP…::SOCKET form, open a socket for them, and hand the session something that behaves like the serial transport. That is probably why "&Tester" can send "ID?" before the connection is even established. ConnectedLine takes a link name, and when one is given the status shows "Connecté à COM1 (127.0.0.1:port) depuis …" instead of the serial settings. The line edit also gets a tooltip, since nothing on screen tells the user an address is allowed.

The main edge case is the VXI-11 resource string TCPIP::host::INSTR. It looks valid but speaks a different protocol. Failing quietly on it would be confusing, so the status should name VXI-11 and point the user to the raw socket's port. The saved device path must be the address exactly as typed, not a normalised form, so that the user sees the same text when the dialog reopens.

The dialog test runs a QTcpServer on localhost that answers "ID?" with a TBS identification string. It checks that the tooltip is not empty. It types the INSTR form and waits for a status mentioning VXI-11. It then types the SOCKET form with the server's port and waits for the connected line carrying 127.0.0.1 and that port. The "00:00:0" prefix tolerates a few seconds of elapsed time. Finally it presses "&Tester", waits for the button to be enabled again, compares the message "Identification:\nID TEK/TBS 1052B,FV:v4.05", accepts the dialog, and checks that DevicePath(0) equals the typed address.